The floor-coverage map in the PDF report is a raster image today: a grid of coloured cells whose size is chosen so the page stays readable, and a floor that is too large gives no map at all. We want it drawn as sharp vectors instead. It should show the floors, the sensor patches and the other target surfaces, which are the walls and furniture. It should also mark the sensor's position and direction, and its legend should be real, selectable text.

Today CReportMap carries a CRenderedImage. It is filled by doubling the cell from 0.05 m until the grid fits, and it is painted through DrawCoverageMap. The picture is pixelated, and its text can only be as good as the map font, which now becomes the FreeType-based CMapFont. It also drops whole floors once they are too big. I want the report data to describe geometry instead, so the PDF writer can draw it at any scale. The map becomes an ordered list of CMapLayer, bottom up. Each layer has a Windows-1252 legend, a MapStyle (Ground, Translucent so overlaps darken, or Outline), an RGB colour and CPlanarRegion outlines in metres with z ignored. Beside the layers goes an optional CSensorPose. That replaces the RenderedImage include with SensorPose and SurfaceCoverage.

Because there is no cell size any more, the caption cannot quote one. "Too large for a map" goes away, and an empty layer list means there is no map. CollectMap has to take the coverage and the sensor pose. The PDF writer probably has to draw the polygons, the scale bar and a sensor marker, and probably has to build counted legend entries from the translucent layer. A test should check that the 3D view is the only embedded image and that the legend, the sensor entry and the scale length come out as text on the map page.